The price chart's time axis gets too few ticks when the data is short. One point, or points within an hour, get quarter-hour ticks such as "11:15 11:30 11:45 12:00 12:15 12:30 12:45", and a day of data gets three-hour ticks. This happens because the time axis is held to the same small interval cap as the price axis, even though short labels like "14:00" or "12-03" take far less room than "12-03 14:00" or "2026-12-03". Short-label axes should get finer ticks, such as ten-minute ones, and long labels should stay sparse enough not to crowd.

Today one constant, MaxIntervals = 6, caps both axes. The single fit picks the first step from an ascending list that spans the data in at most that many intervals, and falls back to the last step when none does. The cap is sized for price labels, but the time axis uses it too. For a lone point at noon, ten-minute steps would need more than six intervals, so fit moves on to fifteen minutes. A day of data likewise lands on three hours instead of two.

The real limit is label width, not which axis it is. "14:00" or "12-03" is short, so more of them fit. "12-03 14:00" or a full date is long and needs fewer. I will split the cap three ways: MaxPriceIntervals stays at 6, MaxShortTimeIntervals is 10, and MaxLongTimeIntervals is 5. roundSteps keeps dividing by the price cap, so price ticks do not change. I could simply raise the one cap, but that would let long labels like "12-03 14:00" crowd each other. It would also loosen the price axis, which the tests still hold to at most 9 ticks.

fit needs the cap passed in. timeScale also needs to try a step under one label format and, if it fails, move on. So I am making a templated fit that takes an acceptable predicate and returns std::optional<Snapped>, with nothing when no step qualifies. A plain overload keeps the old fallback to the last step for the price axis. timeScale can then ask for short-label steps under the larger cap first and fall back to long-label formats under the smaller cap. I still need to check that case, "a day across midnight" with DayHourMinute, keeps its step and labels, since the other file only shows part of timeScale.

Edge cases matter most. A single point has no span, so its minimum span and padding decide how many ten-minute steps it covers. With the new cap it should give nine labels from 11:20 to 12:40. No step should snap so that a tick repeats a label, and the existing uniqueness checks on time labels guard that. With ten intervals the time axis can have up to eleven ticks, so the test's upper bound on time.tickCount rises from 9 to 11. The price bound stays at 9.

The expected cases move to match. "One point", "within an hour" and "a cheap item" now expect 10 * Minute steps. "Within a day" expects 2 * Hour. The exact-label test for the single point should give "11:20 11:30 11:40 11:50 12:00 12:10 12:20 12:30 12:40". The price expectations, such as "66 68 70 72 74", stay the same. That confirms price fitting is untouched, and the day-label check "12-01 12-02 12-03" stays as it is.